The render command's `--set KEY=VALUE` keeps its own list of template settings keys and its own code for applying each one. That list sits beside the template loader's handling of the same keys, so the two can drift: a key can be accepted by one and not the other, or the same value can land differently. The line-colour key and the CR LF line-end helper are also defined twice. I want `--set` to accept exactly the elements the template format defines and to apply each one the way loading a template does, so a render with overrides matches a template carrying those values.

Today `ParseSetting` uppercases the key and walks `kKeys`, a table that pairs each template element name with a small templated setter such as `SetFieldText`, `SetColour`, `SetFlag` or `SetRadio`. If no key matches, it tries the `BUTTON1-TEXT.STYLE.COLOR` prefix followed by one to three digits as a line colour. Then it rejects `BUTTON1-OPENFILE` by name and finally reports an unknown key. The loader has its own setters for the same elements, including `SelectRadio`, plus local copies of `kLineColourKey`, `ColourFromText` and `WithCrLf`. Nothing ties the two sides together, and that duplication is the real problem.

The loader's element handling is moving into one shared registry. The command should look keys up there and apply them through it rather than keep a second table. `ParseSetting` becomes a `FindSetting` lookup that records which element matched in a `SetOption`. The old struct name `Setting` now belongs to the registry entry. A `kSource` element, the Openfile key, is refused with the same message as before. Anything else falls through to the line-colour prefix test, which now builds its prefix from the shared `kLineColourKey` by uppercasing it. Application moves into one `Apply` function. A null setting writes `LineColors` through the shared `ColourFromText`. Caption and font-name values pass through `TextFromUnknownBytes` first, because loaded text is already decoded while typed text comes in as unknown bytes. Everything else except the background file goes straight to `ApplySetting`.

I considered routing the background file through `ApplySetting` as well. But the loader resolves backgrounds together with embedded picture bytes and the template's folder. A typed value has neither, so the command keeps its own `SetBackgroundFile`: a bare name means a shipped background, and anything with a folder is a path. That is a deliberate special case for `kBackgroundFile`. The old `SetFontName` cut the value at "=" before decoding it and only set `fontname` when `isFontListed` accepted the name. I need to confirm that the registry's font-name handling still does both, or typed font names will behave differently.

Edge cases to watch. Key matching has to stay case-insensitive, which now depends on `FindSetting`. The line-colour suffix keeps its exact rule: more than the prefix, at most three characters beyond it, digits only. The radio keys must still clear the other two modes on "Y" and clear only their own mode on "N". The charset key that the loader writes for UTF-8 files now lives in the registry, so I should check what kind it has and whether `--set` ought to accept it at all. If it is settable, it probably should not change how typed text is decoded.

Around this, two things are also shared. `WithCrLf` becomes `WithCrLfLineEnds` in the string helpers, and the render command uses it for the `--text-file` caption. `BusyGuard` moves next to `Design` and takes an `int&`. The loader's copy took a `Design&`, so its call site has to pass `design.Regenerating`. The copy in the regeneration code goes away.

Tests should pin several things down. First, each `--set` key, typed in mixed case, gives the same `Design` fields as loading a template that holds that value. Second, `Button1-Openfile` is rejected with its message, and an unknown key reports that key. Third, a line colour with one to three digits is accepted, while four digits or a non-digit suffix is rejected. Finally, the background file and a non-ASCII caption or font name come through the command intact.